The process sets up the SOAP/TLS runtime, but it never initialises or cleans up the HTTP library. The "User-Agent" of HTTP requests also never carries the application kind. A branding file that is present but cannot be read gets no diagnostic at all, so the logs and data quietly land in the default folders. A command whose output to standard output fails to be written still exits with success. I want the HTTP library managed for the life of the process and the application kind set. I want one clear warning when the branding file exists but cannot be read. And I want a failed write to standard output to be reported and turned into a failing exit code.

Today the start-up helpers for the HTTP layer are empty stubs. StartHttpLibrary and StopHttpLibrary do nothing. SetHttpApplicationKind also does nothing, even though its comment says the application kind is 2. The constructor calls the start stub after InitializeTlsRuntime, and the destructor calls the stop stub after resetting m_sqlite. PublishProcessIdentity sets the program name and then reads GetBrandingIdentityPair directly. If that read throws, nothing here catches it. If the file is merely damaged and yields empty texts, nothing is said.

For the HTTP library, I'll drop the stub pair and hold a libcurl initializer object in a new m_httpLibrary member. The constructor creates it after the TLS runtime and before the loggers, and the destructor resets it after m_sqlite. That way the global curl state is torn down only after anything that might still use it. This is an RAII owner rather than two free calls, which keeps cleanup paired with initialisation even on an early exit. The header forward-declares CurlInitializer and puts the member ahead of m_sqlite. Because of that declaration order, the SQLite mark goes first even without the explicit resets in the destructor. SetHttpApplicationKind becomes a call to HttpHeadersPatcher::Instance().SetApplicationKind(2), so every request's "User-Agent" carries the value the comment always promised.

For branding, the goal is still that a missing or unreadable file does not stop start-up, since the pair falls back to empty texts. What changes is that a file that exists but cannot be read gets reported once. I'll wrap GetBrandingIdentityPair in a try/catch and keep the exception text as the problem. Then I'll ask BrandingConfig::Load with kLoadQuietly for the path, and BrandingConfig::GetLoadFailure for that path. A recorded load failure takes precedence over the caught text, because it is more specific about the file.

The warning has two wordings. It names the file path when there is a load failure or the file exists. It says only that "the branding values could not be read" when no load failure is recorded and no file is at the path. The warning goes to stderr with a "Warning: " prefix, and as a Warning log record. The log part probably only lands in a file if the loggers are already up at that point, which still needs a look at the call order in main.

Standard output needs a final check. I'll add CheckStandardOutput(exitCode): flush std::cout, then fflush(stdout) with errno cleared first, and capture errno straight away. If the flush succeeded, cout is good and ferror is clear, the caller's exit code passes through. Otherwise it prints "Error: Failed to write the output to standard output". The system's errno text is added only when fflush itself failed with a non-zero errno, because an earlier sticky error leaves errno meaningless. It then returns 1. Main still has to route its exit code through this, and that wiring needs a look.

Tests should pin down four things. First, a branding file that exists but is damaged produces exactly one warning naming the path, and start-up continues with an empty pair. Second, a missing file produces no warning. Third, CheckStandardOutput returns the given code on a healthy stdout and returns 1 with the error line when stdout cannot be written, for example a full device. Fourth, the User-Agent of a request carries application kind 2.